Checking or exporting a large survey freezes the main window until every record has been read. The progress bar moves, but nothing else responds. The user cannot look at other records while the pass runs, and cannot stop a pass that was started by mistake or is taking too long. The window should stay responsive during these passes, and Esc or an on-screen cancel button should stop them. A stopped check should keep the points it has already plotted. A stopped export should leave the previous table file untouched.

Right now a pass over all records runs on the window's thread. RunExport calls ShowProgress, builds an evaluator with HiddenRecordEvaluator, runs ExportSurvey to completion and hides the bar on the way out. Until then no events are handled, so the chart, the record number field and any keypress are stuck. The cure is to move the work onto a thread of its own. That thread reports progress and its end back to the window as signals, and it checks a cancel flag at each record. A background runner object owned by the form, which I'll call Passes, does this with Start, Cancel, Running and the signals Ticked and Finished.

In this file, CreateResistivityControls creates the runner and a hidden cancel button next to the recent-files button. WireEvents connects the button to Cancel and the two signals to PassTicked and PassFinished, both wrapped in Guarded. Any failure carried by Finished is rethrown inside PassFinished, so it reaches the same error path as before. I also override keyPressEvent so that Esc cancels only while a pass is running. In every other case the key goes to QWidget::keyPressEvent, so Esc keeps its usual behaviour.

Edge cases need care. Anything that could change the survey or the options mid-pass has to be disabled, and OpenSurveyFile must refuse to run while a pass is active. The sign and absolute-value options have to be captured when the pass starts. A cancelled pass must not run its completion step. Tests should check that a check stopped with Esc keeps fewer than all of its points and shows no error, that cancelling an export leaves the old file byte for byte and no temporary file behind, and that during a pass the controls are disabled but the window still shows records.